With the block check before extraction turned on, ExtractAll checks every block's checksum and then takes the same checksums again while extracting. The archive's blocks are hashed twice. Blocks that the check just found right, and that read back unchanged, should not have their checksums taken a second time during extraction. A block that changed in between must still be checked.

Today VerifyBeforeExtracting runs VerifyBlocksPass, throws on a failure, then reopens the first segment and returns nothing. ExtractAll then calls StartDecodingAhead() with no memory of the check, so the prefetcher verifies every checksum again. I want the check pass to collect what it found right. VerifyBlocksPass clears checkedBlocks_ at its start. StopDecodingAhead, which the scope in that pass always runs, pulls the prefetcher's list into checkedBlocks_ through TakeKnown. VerifyBeforeExtracting takes that list out with std::exchange before it looks at the failure, so the member is empty whether it throws or not. It returns the list, and ExtractAll hands it to StartDecodingAhead(true, known), which passes it to the prefetcher in its settings. The standalone VerifyArchiveBlocks also clears checkedBlocks_, because nothing uses the list there. I keep the list in a member rather than returning it from VerifyBlocksPass, because the prefetcher is torn down in StopDecodingAhead, and that is where its list has to be caught.

What counts as known matters most. The prefetcher should skip a checksum only for a block with the same head and the same digest as when it was checked, so an edit on disk between the two passes still gets caught. A test should pin that down: a stored checksum flipped after the check must still give BadChecksum, and an untouched block must pass without being checked again.